Printed table lists and report headers have layout problems. In a table list, neighbouring columns touch with no space between them, and a column can be narrower than its own heading, so a short field such as a four-letter abbreviation gets a clipped "ABREV" heading. In the sheet header, a long school name (or a comment whose first line is a long sentence) runs toward the page number, or it is cut off mid-word. Columns should stand a little apart and never be narrower than their headings. The school's name should stop after a whole word, followed by an ellipsis, and fit in its space.

Right now the table-list layout places each column exactly where the previous one ends, and the existing test pins this: the x of column 3 equals column 2's x plus its width. Column width comes from the field's character width times the width of an "O". Nothing makes the column at least as wide as its heading text, so a four-character field under "ABREV" is narrower than its title. In the header, `headerPage` passes `options.schoolName` straight into `printLabel` with a width of max(40, w − 90 − schoolX). A long name therefore either crowds the page number or is clipped wherever the box ends, which can be inside a word, including in the middle of accented words like "después".

For the columns, I want a half-"O" gap between neighbours, and each width raised to the heading's width when the heading is wider. I am updating the existing expectation to columns[2].x + width + wO/2 and adding a loop that checks every column's width against `textWidth(listFont, heading)`.

For the school name, I plan to fit the text word by word in the plain font, against the label width less a small margin, and append the single-byte ellipsis 0x85. Simply relying on the box to clip would leave half-words. Wrapping onto a second line would disturb the fixed header layout. The edge cases are these. A name that already fits must be shown whole. A cut must land before a blank, comma, semicolon or full stop, never inside a word. The ellipsis must be counted in the width. The Latin-1 bytes \xE9 and \xED must be treated as letters, not as break points.

The new test builds the name-table report with a deliberately long name that mixes stops, semicolons and accented words. It finds the header text on the first page that starts with "IES de ejemplo", and asserts that it is shorter than the full name and ends in 0x85. It checks that the kept part is an exact prefix and that the character after it in the original is one of " ,;.". It also checks that the measured width of the shown text, in the label's own font, does not exceed the label's w. This pins the result without tying the test to exactly which word the cut falls after.